The command-line trial runner accepts only SQLite and PostgreSQL in its --banco option. Installations that keep their data in Oracle, or reach it through a plain ODBC data source, cannot use the runner to check that a report opens and lays out its pages against their real database. Instead they get "Tipo de banco desconhecido". It should also accept Oracle and generic ODBC connections. Oracle should default to the usual NAUFST user when the connection string names none. The help text and the error for a malformed option should mention the new forms.

Today configuraBanco splits the option at the first colon. An empty or missing type raises an error whose message lists only sqlite:ARQUIVO and postgres:CONNINFO. The type is lower-cased and dispatched: sqlite clears the user, postgres sets dbPostgres, and anything else falls into the "Tipo de banco desconhecido" error. There is simply no branch for the other database kinds that TDataBaseReg apparently supports, since dbOracle and dbOdbc exist as types. The runner therefore rejects databases the main program can open.

The fix is two more branches in the same if-chain rather than a lookup table, because some types have their own side effects on the user. Sqlite clears it. Oracle needs NAUFST, the schema owner these installations use, while the connection string can still override it. The ODBC branch only sets the type and leaves the user untouched, so whatever was read earlier (probably from ConfLoc.ini) survives. I still need to check how the user and servidor are combined further down. That way a user named inside an oracle: string really overrides NAUFST, and a DSN string like "DSN=tarvo" passes through untouched. Because the split is at the first colon, strings that contain colons themselves still work.

The header comment and the malformed-option message both need the new forms, so users see oracle:CONEXAO and odbc:CONEXAO. A test should confirm that oracle: and odbc: set the right database type and that oracle defaults the user to NAUFST. It should also check that an unknown type still errors, and that the error text for a missing colon lists all four forms.